When the Secret Service keychain is destroyed, it waits for its most recent keyring call to finish, and that call is often a read, so a read left pending behind an unlock prompt can hold up quitting. Also, keyring answers that arrive after the keychain is gone still touch its state. Quitting should wait only for writes and removals, and late answers should be ignored.

Right now `call` stores every future it starts in `last_`. The destructor then spins, sleeping in 10 ms steps, until that future finishes or `finishLimitMs` runs out. Because `prime` sends off a read for each account, the last call is often a read, and a read that nobody will use ends up delaying shutdown. The wait only exists so a sign-out just before quitting still removes the stored sign-in, so I rename the member to `lastChange_` and update it only when the operation is not `Operation::read`. The destructor keeps waiting under the same limit, but now only on changes.

The coroutines `prime`, `noteWrite` and `writeAnswered` resume after `co_await` and then touch `changes_`, `known_` or `recordWriteFailure`. If the keychain has already been destroyed by then, they use members of a dead object. I add a `shared_ptr` member, `life_`, that only the keychain holds. Each coroutine takes a `weak_ptr` to it before awaiting and stops if it has expired. `writeAnswered` still returns the status it got, but it skips the member updates. A test should destroy the keychain while reads are pending and check that teardown does not wait on them, and it should also check that answers arriving after destruction change nothing.